The lap tables' column headers never show which column the table is sorted by. Each section is painted by our own header cell from the model's title, and that painting covers whatever sort indicator the style would normally draw. When a column is sorted, its title should show the usual sort arrow. The arrow should point up or down to match the order, and it should be drawn in a colour that stands out from the section's fill. Unsorted sections should look exactly as they do now. Without this, users cannot tell how the rows are ordered or which way to click next.

Today MVTableHeaderView overrides paintSection and draws every section through MVTableHeaderCell using the model's header title. That custom painting probably never asks the style to draw a sort indicator. So setSortIndicatorShown and setSortIndicator on the header have no visible effect, even though QHeaderView keeps track of the sorted section and its order. I'll add a private drawSortIndicator(painter, rect, colour) helper. paintSection calls it after the cell is drawn, and only for the section that matches sortIndicatorSection when the indicator is shown. It uses the style's own arrow primitive for the header's sort order, so the arrow matches the platform. The arrow's colour has to be chosen to contrast with the section fill. Some fills are the palette colours from MVHelper::Gui::ColorArray, and a mid-grey arrow could vanish on a grey fill. I'll also update the class comment.

Edge cases need care. When the indicator is hidden, or the section is -1, nothing extra may be painted anywhere. The arrow must stay inside the sorted section's rect so it does not bleed into its neighbours. The two orders must actually look different, because some styles draw the same glyph both ways.

The test pins down that behaviour by rendering the header offscreen. It first renders a plain image with the indicator hidden. It then renders ascending and descending images for section 0, whose fill I expect to be dark grey, and for section 1, whose fill is the first ColorArray colour. Every pixel of the ascending image that differs from the plain image must fall inside the sorted section. At least 6 of the changed pixels must lie where the plain image shows the fill colour, which proves the arrow is drawn over the fill and not in its colour. The ascending and descending images must differ in at least 6 pixels. The test needs std::optional to express "no sort".